The shared state object exposes its settings, reminder list, engine state, change flag and log as plain public fields, and the windows read and write them directly. Loading the data file, reporting a damaged or missing file, and rereading another program's version all live in the main program class, and the reminder window only reaches that logic through a callback handed to it. The list's rules are therefore spread across widget code and cannot be tested without a display. The state object should own its values, let the windows only read them, and carry out every change and file load itself.

Today Program does far more than run timers. FormCreate prepares the settings, sets the log mode, clears DataChanged, resets SelectedIndex to -1, empties the list, starts the engine and, for LogMode 1 or 2, prepares the log folder. After that it registers itself as the presenter target and as state_.timers. LoadFromFile switches on the result of ReloadDataFile. A good load refreshes the view, logs the count and runs the engine's preparation pass. A damaged header or reminder clears the list and logs it. A missing file clears the list, saves an empty one and logs that. Program also hands TFGlowny a reread lambda, which ActOnShownReminder uses to pick up another program's version before acting on the reminder it shows.

The cause is that AppState is a bag of public fields. Any window may assign list.SelectedIndex, set DataChanged or call engine methods, so the rule "the list changes only through code that keeps the shown reminder's index right" holds only by convention. The load logic sits in a QObject, which means no test can reach it without a display. I want AppState to return const references from settings(), list(), engineState() and dataFile(), to offer log() and messages() as services, and to route every list change and file read or write through session(). Program then calls state_.session().Load() in TimerekTimer and state_.ExaminationPass() in TBadawczyTimer. FormCreate shrinks to state_.Start(...), SetIntervals from settings(), and state_.SetProgram(this, this).

One option is a thin wrapper where Program keeps LoadFromFile and only goes through accessors. That would leave the reread callback in place and keep the glowny window depending on Program for a rule that belongs to the list. Moving the load into the session puts it in one place with the edit operations, and the reminder window can ask the state directly. The log folder path depends on ProgramFolder and the other desktop path functions, which the state should not know, so Start takes it as a function. That way it can still be asked for only when LogMode is 1 or 2, as it is today.

There are edge cases to keep. ReloadFromFile returns early when the file has gone missing, because a vanished file must not wipe the list. The session's reload needs that same guard, and I still need to check that it has it. LogMode 2 must still load the list, because saves from the list window must never overwrite stored reminders with an empty list, and the comment in FormCreate stays for that reason. The destructor used to clear timers only if it pointed at this. SetProgram(nullptr, nullptr) is unconditional, which is fine while only one Program exists, but I should confirm that nothing else registers. Program no longer needs the atomicfile include.

Other files have to move with this. TFDane switches to session().Select, session().SetView/RefreshView and the const accessors. TFGlowny loses ActOnShownReminder's reread path and the Number helper, and every settings read becomes settings(). The header drops IndexOfSameReminder from the public interface and adds a test friend class.

Tests should pin down each load outcome through the session. A good load must refresh the view and run the preparation pass. A damaged file must leave an empty list. A missing file must create a new file holding an empty list. A reload when the file is absent must leave the list untouched. Start must leave SelectedIndex at -1, the change flag cleared and the engine started. When the file has changed elsewhere, acting on the shown reminder must reread first and follow the same reminder, or drop it if it is gone.